When an error that nobody anticipated reaches the default error display, the user sees only the raw technical text (for example "Cannot open file "x". No such file or directory"). That is confusing for non-technical Chinese-speaking users. They should first get a plain general explanation in Chinese that tells them to retry and to send the details to support. The original technical text should still appear underneath.

Today the uncaught-error path in TmainForm shows the exception's message unchanged. The test ExitClosesAndUncaughtErrorsGoToTheDefaultDisplay pins that behaviour: exactly one Error-kind message whose text is the bare "Cannot open file..." string. An error of no recognised kind therefore reaches the user as a bare system sentence, with no guidance. I want the default display to wrap such errors. It should put a general sentence first, saying the operation did not complete because of an unexpected error. Then it asks the user to try again and, if the problem persists, to send the message with the technical details to support. The original text follows after a blank line behind a "技术信息：" label. The lines are separated with "\r\n".

This wrapping applies only to errors of no known kind, so any errors that are recognised and already have specific wording should probably keep it. That still needs a look. The test should pin the exact composed string, the separators and the single Error message. Some application-wide setup in the GUI test harness is also probably moving from the font-only SetUpApplicationFont to a broader SetUpApplication, and I need to check that.